An RSA context initialised with an even modulus is accepted by `_rsa_init`. What `rsa_public` and `rsa_private` then return is not pinned down anywhere. Both should keep failing with the same MPI bad-input error codes the bignum exponentiation has always produced, so callers see stable error values.

`_rsa_init` checks its inputs, as the existing `RsaInit` checks show: a cleared magic gives `VESTRA_E_WRONG_CONTEXT`, while with k = 0 it is `_rsa_pkcs1_decrypt` that gives `VESTRA_E_RSA_RANGE`. It probably does not reject an even modulus; I still need to confirm that in its code. With an even modulus, the public and private operations reach the modular exponentiation, and the bignum module there reports `MPI_ERR_BAD_INPUT`. The RSA layer offsets that into `VESTRA_E_RSA_MPI_PUBLIC` or `VESTRA_E_RSA_MPI_PRIVATE`. If the exponentiation path is reworked, for example with an odd-modulus-only fast path, this edge could quietly change error code or behaviour. So the existing observable result should become a test-enforced contract. Rejecting even moduli in `_rsa_init` is the other option. I am not doing that, because it would change what callers see today.

The test clears the low bit of `key.n` and asserts that `_rsa_init` returns `VESTRA_OK`. It then calls both operations on a k-byte buffer of 0x01 and expects exactly the offset codes. This pins both the acceptance at init and the two distinct error offsets.